Two test support headers each define their own fake device services: a scripted service and a recording SCSI transport in one, and a fake filesystem service and a fake SCSI service in the other. Each keeps its own counter of live services. These doubles overlap heavily and have already drifted apart, so a fix to one does not reach the other. Tests should share one set of fake services, with one live count, so ownership checks and SCSI command recording behave the same in every suite. Existing tests must keep passing with the same behaviour.

Today this header defines `liveScriptedServices`, `ScriptedService` (a `VHDeviceService` with a settable type, UUID and model) and `RecordingScsiService`. That transport records each CDB for both writes and reads and the data phase of writes, counts `opens` and `closes`, fails at a 1-based `failAtCommand`, and copies `answer` into the end of a zero-filled read buffer. The fakes header has near twins: `liveFakeServices`, `FakeFSService` (type fixed to `DEVICE_FS`) and `FakeSCSIService`. That one records writes only, answers a read with the first 16 Latin-1 bytes of its UUID at the buffer's end, and counts itself as live. The cause is plain duplication. Two counters and two SCSI doubles cover almost the same ground.

I would move all of these into one header, `VHTestServices.h`, which both headers include, and delete the local definitions. I would not have one header include the other, because the fakes header carries device, client and action helpers that most users of these services do not need. In the shared header, the differences have to survive. One part is the read-side recording and the open/close counts that `RecordingScsiService` users depend on. The other is the UUID-answering read that `FakeSCSIService` users depend on. Whether the shared header keeps both class names or folds them into one class with options still needs a careful look at every call site. The live counter also needs one definition, so tests comparing against `liveFakeServices()` or `liveScriptedServices()` still count the right objects.

Some tests that lean on these doubles are being retired or moved at the same time. That includes the flash-block edge checks, which use `FakeSCSIService` with `VHScsiCommands`, and the timeout, failure and unit-attention SG_IO modes in the mocked Linux firmware. I need to make sure what they covered is still covered somewhere. The test that matters is that every suite builds and passes unchanged against the shared doubles, with live counts returning to their starting value after an owner discards a service.